printersim still includes its own local unique_fd.h and uses an unqualified UniqueFd. The descriptor-owning type should instead come from the shared tgx library, so that one RAII file-descriptor wrapper serves the project. That removes a duplicate type that could drift apart from the shared one. The socket listening and accepting interface should use that shared type throughout.

Right now this header includes "unique_fd.h" and declares ListenUnix, ListenLoopback, the Acceptor constructor, the AcceptHandler callback and the listener_ member in terms of a bare UniqueFd inside namespace printersim. I want the tgx version, so I include "tgx/unique_fd.h" and spell the type tgx::UniqueFd. I spell it out rather than adding a using-declaration inside printersim. That keeps the ownership of the type visible, and a local alias would probably hide any leftover copy of the old type.

The change has to be made everywhere together. AcceptHandler's signature changes, so every lambda passed to Acceptor must take tgx::UniqueFd. That covers the server's control acceptor, the monitor server, the PPDT endpoint and the TCP endpoint. Stream's constructor and member change too, and so do EventLoop's epoll_ and signals_ and PortDevice's slave_ and watch_. Any other user of the old header still needs a grep. I rely on the tgx type offering the same valid(), get() and move semantics the code calls today. A build plus the existing listen and accept tests should show that listeners still bind and that accepted connections reach their handlers.